The month sheet screens give no sign when another workstation edits the month being shown, so a user can keep reading, printing or exporting stale figures without knowing. Under the sheet, next to the existing "Табель расходится с выработкой" line, I want a mark that appears when others change the month, with a link that reloads the sheet.

Today TForm19 puts a DifferenceLine under its tabbed grids. It is a QLabel that counts the month's differences and links to the month check. The shared month sheet base, TMonthSheetForm, and the screens built on it (TForm27, TForm31) carry the same line. Nothing listens for other workstations' changes. I need a status row under the sheet that holds both the differences label and a change mark. So I am widening DifferenceLine into a SheetStatus widget: it owns Differences and a ChangeMark, subscribes to ChangeListener, and shows the mark only when it is visible and some change falls in its month. Keeping both pieces in one widget means every sheet screen picks this up with no per-form wiring. Each form supplies only its refresh action. TForm19 passes Button5Click directly, and the base passes Button5->click().

ShowMonth now also clears the mark. Every place in TForm19 that reads the data calls it: the month combo, Refresh, and the reopen after the Button1 rebuild. A month of 0 before the first read has to be guarded when the status builds its QDate. The existing difference-count test stays as it is, only reaching the label through Status->Differences. A further test would pin down that a change in the shown month raises the mark and that refreshing clears it.